Error messages and bounds checks across the codec, tools and HDF5 filter write the largest channel length as the literal 2147483647. Scale and option ranges are typed out by hand the same way. Each should come from the codec's own limits and option tables, so the texts stay correct if a limit or table changes.

In the side-block writer, kMaxUnitSamples is set to the bare 0x7fffffffu. When unit_samples is over that cap, write_side_block builds its own BadInput message, which contains the number 2147483647 typed out. encode_unit and prepare_samples repeat the same check and the same sentence. That is three copies of a limit that the codec already defines as quillmere::kMaxSampleCount. If one copy drifts, a tool would reject or accept a different length than the codec does, and the message would also be wrong.

My plan is to point kMaxUnitSamples at kMaxSampleCount. I'll also add UnitError::too_many_samples(count), which formats the sentence from the constant, so all three call sites return one error kind with the same text. Its header needs to include quillmere/header.hpp. The comparison stays strictly greater-than, so exactly kMaxSampleCount samples still passes. Elsewhere, the filter's expectation strings get built from kMinScale, kMaxScale and the method and cutoff name tables. A test should compare whole messages exactly, so a reordered table or a changed limit shows up.